When the page calls a backend method that takes whole-number parameters, bad arguments get through silently. Values like 1e300, -1 for an unsigned type, 1.5, or out-of-range integers are cast without complaint. Such calls should fail with a "bad argument" error, and in-range whole numbers should still work.

Today CallWithJson turns each page argument into the parameter type with nlohmann's get<std::decay_t<Args>>(). For integral types that converts floats and out-of-range numbers by a plain cast. It only throws a json exception when the type is wrong outright, such as a string or null, and that exception becomes "bad argument". So 1e300, 1.5 or 4294967296 reach the method as some wrapped or truncated int. I want one helper per argument. For integral types other than bool, it accepts a JSON unsigned number no larger than T's max, or a JSON signed integer that std::in_range<T> allows. Anything else throws std::invalid_argument, and CallWithJson catches that with the same "bad argument" prefix. Every other type keeps using get<T>(). bool stays out of the integral path so that true and false still convert as before.

The new test uses Probe::Add, which takes int parameters judging by the cases. It checks that [-1, 2] gives 1. It also checks that each of these is refused with "bad argument": a huge float, a fraction, 2^32, one below INT_MIN, uint64 max, a string, true and null. This covers the unsigned branch, the signed branch, the non-integer branch and the type errors.